The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Long parameter lists wrap at different points. The code should follow one consistent style, so that reviews focus on behaviour rather than whitespace noise.

In this input-polling file, ValidKey, ValidButton, AppSuspended and AppTerminateRequested are written as one-line bodies. The anonymous namespace closes with a comment preceded by two spaces. Elsewhere in the project, single-statement loops share a line with their body, aligned trailing comments use padded spacing, and wrapped parameter lists break earlier than they need to. This looks like a formatter configuration: short functions are never kept on one line, loop bodies go on their own line, trailing comments get a single space unless aligned with an adjacent trailing comment, and the column limit is probably wider. It is not a logic problem.

I want to apply the style mechanically everywhere rather than hand-edit a few spots. Otherwise the next formatting run would churn the files again. Nothing semantic should move. The range checks (1 to 255 for keys, 1 to 3 for buttons) and the returned flags must stay exactly as they are. No new test is needed. The existing suites, including the pump, slider and random tests, should simply still pass. A format check in the build would keep the style from drifting.